The window's diagram drawing and the headless command-line session compute the radiation pattern in different places, so the labels and maximum-gain bearing can drift between them. The pattern shown after each drawing should be computed the same way everywhere, from the current array and elevation. The window title should show the same version as the command-line tool.

Today PaintDiagram passes the model and ElevationDegrees() straight to DrawWindowDiagram, and the pattern lives on the model (Model.Pattern). The export path and the soak test do the same through picture.Draw and DrawDiagram. I want the pattern computed once per drawing by Rules.ComputeDiagram(elevation). It keeps the result as the last pattern and carries the maximum's index over from the previous drawing when no sample exceeds 0. I want the drawing only to render what it is given. So I read the elevation once, compute the pattern, and pass both to DrawWindowDiagram. Calling ElevationDegrees() twice could let the slider move between the pattern and the labels.

The test harness then reads form.Rules.Pattern() instead of Model.Pattern. The soak test recomputes the pattern with the last MaxGainAngle so its labels match the form's. The title now uses kVersionMajor and kVersionMinor from app/version.h in place of the old macros. A test should check that the window labels equal DiagramLabels computed from the same pattern. It should include an all-nonpositive case, where the earlier angle has to survive.